Today a run only writes summary results per viscosity. There is no way to see how the surface displacement evolves step by step for a chosen viscosity. Users want to name one or more viscosities in Pa s on the command line with a repeatable --series ETA option. For the swept viscosity nearest each one, the run should also write that displacement history to a CSV file, so the time behaviour can be inspected or plotted.

The Options struct holds every parsed command-line choice: the body source, overrides, study, output directory, jobs and the plain flag. Nothing in it asks for a per-step time series. I am adding a std::vector<double> series, placed after plain, to carry the checked viscosities. It is a vector because the option is repeatable. It needs TakeAll, since the app's default multi-option policy is TakeLast. The parser collects the raw texts in Given and turns each into a double. I accept only positive finite values, in decimal or exponent form. Anything else should be an OptionError, which probably gives exit status 2 and creates nothing. Realigning the trailing comments of the struct is only cosmetic.

The sweep and output code still need a look. They have to map each requested value to the nearest swept viscosity and write series-<viscosity>.csv through ResultFile. Two requests may land on the same swept viscosity, and that should give one file. Tests should cover several occurrences being kept in order, rejection of zero, negative, NaN, infinity and non-numeric text, and the nearest-viscosity choice.